The reader has echo practice (跟读): the model reads each pair of lines and then the child repeats it. There is no way for a child to recite the whole piece from memory (背一背) and then compare their attempt with the model reading. What is wanted is a recitation mode. A spoken cue opens it, then the child's whole-piece attempt is recorded and ends by F5, by a stretch of silence, or at a length limit. The attempt plays back and then the model reads the piece. Short sound cues should mark turns and the end of practice, and a setting should turn them off. Without a microphone, recitation should still work: the child says when they are done and then hears the model.

Today EchoPractice only knows pairs. start() parses the group code, takes the group's sub-groups as m_pairs, stops the reader's player, checks for a microphone and calls beginPair(0). The phases run Model, YourTurn, Playback and Retry, and Done comes when m_index runs past the last pair. A turn's length comes from the model's duration, and an attempt whose RMS never rises above kSilenceRms counts as silent. A recitation needs the same devices, meaning the reader's player for the model, PracticeAudio for capture and playback, and PracticeClock for timing, but in a different order over the whole piece. So I want to extend this class rather than write a second one that would have to duplicate device loss, disk-full handling and stop().

I am turning both start() and a new startRecitation() into wrappers around a private begin(inputs, recite). The shared setup stays as it is, and a flag m_recite picks the path. For a recitation I add a Cue phase at the end of the enum, so existing values keep their positions. The window reads the phase through cue(). In the Cue phase, and in YourTurn while reciting, it shows "开始背吧" instead of "轮到你了". Without a microphone the notice needs different words, because the child must press F5 to go on to the model, so there is a separate noMicrophoneReciteNotice().

The turn ends in one of three ways. The first is finishTurn() on F5. The second is two seconds after a voice was last heard, tracked with m_heardVoice and m_lastVoiceMs against kReciteSilenceEndMs. The third is a hard limit of kReciteLengthFactor times the model's length. The length is probably unknown before the model has played, so modelLengthMs() falls back to kReciteUnknownModelMs when no narration file tells it. Silence before any voice must not end the turn, or a child who pauses to think would be cut off. After the turn, the attempt plays back and then the model reads the whole piece. m_modelItem records which item is sounding, and the reader, going by the phase, can show the text during the model even when a hiding level covers it.

Cues are short sounds owned elsewhere, a CueSounds loaded by the app controller. I only forward-declare that type and hold a const pointer. setCuesOn lets the reader persist an on/off setting. playCueThen plays a cue and stores m_afterCue, so that PracticeAudio's playbackFinished can route to onCueEnded instead of onPlaybackEnded. When there are no cues, cues are off, or the take is empty, it returns false and the caller goes straight on. stop() must clear m_afterCue, or a stale continuation could fire later. The public playCue is for one-off sounds, like the end cue and the reader's celebration on 背会, and it must not cut into a practice sound that is playing. begin() also stops any leftover cue playback before it starts.

There are edge cases. changed() is emitted during begin(), and a slot may restart or stop practice, so I compare m_run before I play the cue. A device lost in the middle of a cue has to stop cleanly. With no microphone the turn still times out at the limit, so it cannot hang.

Tests should cover several points with a fake clock and fake audio. A recitation starts in Cue and then moves to YourTurn. Without cues it moves straight to YourTurn. The turn ends two seconds after the last voice but not before a voice is heard. It ends at three times the model length, and at 30 s times three when the length is unknown. finishTurn() ends it at once and does nothing outside a recitation. The order afterwards is playback, then model, then Done. Without a microphone the model follows directly. stop() during a cue leaves nothing pending.